Several window tests check that something "covers no control" by converting layout twips to pixels and re-deriving each placement's rectangle. They repeat the same loop and trust the table, not the real widgets. These checks should use where controls actually sit on screen, written once and shared.

Right now each test that needs an overlap check walks layout::placements(), asks layout::in_client_area for a twips rectangle, converts it with twips_rect and compares. That repeats one loop in several places and measures the layout table, not the widgets Qt has placed. A control nested in a panel has to be mapped back to the client area before it can be compared. I want the fixture to answer from the real widgets. It maps each control's origin to window->centralWidget() with mapTo and pairs it with the widget's size. A missing control gives an empty QRect, and QRect::intersects reports no overlap for an empty rectangle.

On top of that, the fixture needs a helper that returns the names of placements whose rectangle the given area overlaps, skipping one name. The resume line sits on "display", so that case needs the exception. Returning names instead of a bool lets a test write EXPECT_EQ against an empty vector, so a failure shows which controls overlap. The entry-strip and resume-line tests then drop their loops and call the helper.